Product-info lookup must locate the product library in the add-in module's own folder, whatever the add-in DLL is called. Installs may ship it under a versioned name such as qev-1.2.dll, and no test currently covers that case. Tests that touch process-wide add-in state should also all clear it the same way, so state from one test cannot leak into the next.

The crash-handler and product-info tests clear shared state through ProductInfoReset, whose destructor calls only qev::ForgetProductInfo. Other suites reset TraceLevel, g_outlookVersion and the product info one by one in their own setup and teardown code, not all in the same way. Rather than add another hand-written reset here, I want one helper under tests/support that clears everything the add-in keeps per process. ProductInfoReset will call that helper, and the connect, mail-world, session and benchmark code will use it too. I still need to check that the helper really covers every global those suites used to reset by hand.

The behaviour to pin down is that the product library is found from the add-in module's directory and not from an expected file name. The test points the fake world's add-in path at C:\Program Files\Marlowcrest\Desktop\qev-1.2.dll. It then asks qev::ProductString for string 202 through world.Services().libraries and expects SOFTWARE\Marlowcrest\Desktop. It also checks that the product library at world.Product().LibraryPath() is loaded exactly once, so the lookup neither misses nor loads the library twice. The existing retry test already covers repeated loads, so this test only needs the unusual module name.